The Language menu in the main window keeps its own hand-written list of nine language codes and caption keys. That list duplicates what the language table already knows, so the two can drift apart. Adding or reordering a menu language then means editing the window, the table and the layout test's copy of the codes, all separately. The menu's languages, their order and their caption keys should come from the language table alone. The visible menu should stay the same: the same nine languages in the same order (ENU, FRA, DEU, ITA, PTG, ESP, TRK, SKY, RUS) with the same captions.

Today the MainWindow constructor fills m_languages with nine LanguageEntry records. Each holds a code, a caption key such as "Language_German", and a null action. BuildMenus then walks that array, creates a checkable action per entry named "MM_Language_<code>", and stores the action back into the entry. ApplyLanguage sets each caption from the entry's key and hides the action when the caption is empty or no language file is found for the code. LanguageAction looks up an entry by case-insensitive code. The language table in the other module knows every language too, but nothing ties the two lists together, and the fit test keeps a third copy of the nine codes.

The table now carries, per language, an optional menu caption key and a menu position, and MenuLanguages() returns the table rows that have a caption key, stably sorted by position. So the window should stop owning data. Each LanguageEntry shrinks to a pointer to its table row plus the QAction, and BuildMenus appends one per menu language as it creates the actions. The constructor's initializer goes away. ApplyLanguage and LanguageAction read the code and caption key through entry.language. One option would be to keep the array and assert at startup that it matches the table. That still leaves two sources, so pointing at table rows is the cleaner choice. The pointers stay valid because MenuLanguages hands out addresses into the static table.

Behaviour has to stay identical. The object names, checkability, the exclusive action group and the visibility rule (empty caption or missing file hides the item) are unchanged. Languages in the table without a menu caption, such as the Chinese ones, stay out of the menu because MenuLanguages skips null keys, just as the old list left them out. The header probably needs LanguageEntry redefined and m_languages turned into a growable container, since I now push_back into it. That is worth a look when I edit it.

A test should pin down that MenuLanguages yields exactly ENU, FRA, DEU, ITA, PTG, ESP, TRK, SKY, RUS in that order. It should also check that each caption key is a real key in the text table, because otherwise the menu would show the raw key, and that the German row still uses "Language_German". The layout fit test should derive its language list from MenuLanguages as well, so it follows the menu automatically.